The symbol tests are longer and noisier than they need to be, and they don't match the style the other platform tests are moving to. They wrap small helpers in an anonymous namespace, pull in Qt headers they don't need, walk images with nested loops where a flat loop would do, and split closely related checks into several slots that each build their own `DesktopSymbols`. I want the file trimmed to the shared house style. The aim is to keep every assertion and its meaning exactly as it is, so the suite is easier to read and maintain.

Today the file defines `coverage` and `isOpaque` inside an anonymous namespace and includes `QGuiApplication` and `QPixmap` alongside `QtTest`. `coverage` sums the alpha of every pixel with an outer loop over rows and an inner loop over columns. The drawing test uses the same nested shape to check that every pixel with alpha above 128 is close to the requested colour. Separately, `unknownNames`, `iconColours` and `cursors` are three slots, and each one starts by constructing a `DesktopSymbols`. Nothing here is broken. It is just heavier than it needs to be.

For the helpers, I'll mark them `static` at file scope instead of wrapping them in a namespace. That gives the same internal linkage with four fewer lines, and it matches how I'm writing helpers like `fixture`, `near` and `quadrants` in the image decoder test. The two extra includes can go. The gui-enabled `QtTest` umbrella probably pulls in the GUI headers these types need, so `QPixmap` and `QGuiApplication` don't need naming. I'll confirm this with a build rather than assume it.

For the loops, a single index running to `width * height`, with `x = i % width` and `y = i / width`, visits the same pixels. For a zero-sized image the product is zero, so the body never runs and there is no division by zero. In the per-pixel colour check, the old code skipped low-alpha pixels with an `if` and, for the rest, rebuilt an opaque colour from red, green and blue before calling `isOpaque`. I'll fold that into one `QVERIFY2` of the form "alpha at most 128, or opaque and close to the colour". I'll build the colour from `c.rgb()`, which carries full alpha, so the comparison is unchanged. That loop will iterate over a fixed 20 by 20. The ink bounds already assume that size, so the image is presumably asserted to be 20 by 20 earlier in the test, but I should check before relying on it. If it isn't, keeping `width()` and `height()` would be safer.

Merging the three slots into one, `unknownNamesIconColoursAndCursors`, removes two constructions and two declarations. The new name says what the slot now covers. The short comments that headed the old slots stay as inline comments, so the intent of each block is still recorded. The cost is that a failing `QVERIFY` returns from the slot. An early failure about unknown names would then hide whether the icon or cursor checks pass. For a small, stable suite I accept that, since any failure still fails the run.

This is one part of a broader tidy. The image decoder, portal settings and thumbnail cache tests get the same treatment: static helpers, umbrella includes, and merged slots. I need to keep any build or test registration that lists slot names in sync. Probably nothing does, because QtTest discovers slots itself, but it is worth a look.

What the suite must still pin down is unchanged. Unknown names, a zero size and an absurdly large size give null images. Drawn symbols have some ink but are not filled squares, and their opaque pixels stay near the requested colour. Bold carries more ink than regular. Icons are tinted, fade when disabled, and stay centred in a wider pixmap. The stock cursor shapes map to the expected Qt cursors. I'll run the tests after the change and expect the same passes as before.